In the agenda listing, the description column is hidden when the screen is built, but it reappears as soon as the list is reloaded, for example after filtering or refreshing. The same happens in the phone messages screen with its helper columns. The date columns are also too narrow to show a full date and time. The hidden columns should stay hidden across reloads, and dates should fit.

Right now constroiListagem hides the agDescricao column once, through SecaoDaColuna and setColumnHidden, right after the grid is obtained. The field is still read with the list because the text appears in the widget below the grid, and the colour delegate uses it too. It probably reappears because reloading the record set (Registro()->Lista(), a ConjuntoRegistros) rebuilds the model or resets the header sections. When that happens, the one-time hidden flag is lost, or the column may move to a different section. Dropping the field from the query is not an option, since the text area and the delegate depend on it.

So I wrap the hiding in a small lambda, run it once right away, and connect it to the list's mudou signal, with the grid as the context object so the connection ends when the grid is destroyed. The lambda looks the section up again each time, which covers the case where the column's position changes. The recados screen has the same problem with Tipo, Visto and RTObservacao, so it gets the same treatment. I'm also widening the DataHora columns from 18 to 22 in both definitions so a full date and time fits. A test should reload the list and check that these columns are still hidden, and that the delegate colours still work.